When an RTF document contains a text box (a drawing shape with text inside), the reader loses or mangles the box's text. Sometimes the text is dropped, and sometimes the fallback copy that the file offers older readers lands in the body instead. The editor places no drawing objects. The text box's words should still reach the user: they should appear after the body, alongside the notes, and the fallback copy should not be duplicated into the document.

Right now the parser has no notion of shapes. The group that describes a shape's instance falls through to whatever destination is current, so its property names and values can spill into the text. The fallback result group gets read as ordinary body text whether or not the real text was captured. Notes already have a mechanism for this: beginNote, guarded by m_inNote and m_openNote, collects text that is later emitted after the body. Reusing that route lets a text box show up somewhere the editor can display it, and I don't need to invent a placement model.

My plan is a new destination, Dest::Shape, entered from \shpinst only when the current destination is Body. Anywhere else I map it to Skip. Inside Shape, plain text and hex bytes are discarded, so shape properties never leak out. When \shptxt arrives inside Shape and no note is open, I start a note and set m_shapeText. A text box carries no anchor number of its own, so I stash m_anchorNumber around beginNote and restore it afterwards. That way a pending footnote anchor isn't consumed. \shp clears the flag, and \shprslt skips only when the real text was taken, so a shape without text still shows its fallback. The Shape enum value and m_shapeText need declaring in the header, and the RtfWord entries in the tokenizer's table probably still need a look.

Tests should check four things. A text box's text appears among the notes and not in the body. Its \shprslt fallback is dropped. A shape with no \shptxt keeps its fallback. A footnote anchor pending before the shape survives.